An unknown HP-GL instruction followed by a stray double quote currently swallows the drawing after it. For example, "IN;ZZ\"PU0,0;PD10,10;" draws nothing, because the text after ZZ is treated as a quoted comment. The file should still draw, with ZZ reported as not drawn. MG should also be recognised and skipped as a quoted text, the way CO is.

At the moment Reader::unknown records the mnemonic as not drawn. Then, if the next byte is a double quote, it calls in_.skipComment. That treats everything up to the closing quote as a comment, and then the parameters after it. An instruction we don't know has no reason to take a quoted text. When the quote is stray, the skip runs over real PU/PD instructions, possibly to the end of the file. I want unknown to take only its numeric parameters via in_.parameters and leave the rest to be read as instructions.

The quote branch probably existed so that quoted texts from known instructions like MG would be skipped. So I map MG, with CO, to Reader::comment instead of keeping that guess in unknown. The Scanner comment for skipComment should then name CO and MG.

A test should pin down that "IN;ZZ\"PU0,0;PD10,10;" yields a 10 by 10 drawing with one stroke and "Not drawn: ZZ ×1". The lone quote must not cost the stroke. I'm not sure yet how the reader handles the quote byte itself, and that needs checking.